Loading findings over a time range already steps through every process_usage row for each sample it reads. Anything else that needs those same per-process usage figures, such as the minute-stretch scan's usage totals, has to query the table again. That costs a second pass over a large table, and the second reader could end up with figures that differ from the ones the findings loader saw. I want the findings load to be able to hand each process row it reads to a minute-stretch scan consumer, with exactly the same values. Callers that don't ask for this should behave as they do today.

Today FindingsData::load prepares a process query per schema version. The query selects the app columns starting at group_id, then cpu_s, energy_j, footprint_bytes, disk_written_bytes and pid, filtered by ts = ?1. For each sample whose processes are read, the loader binds the timestamp, steps the rows and folds the figures into the per-app Partial. The row's name never reaches the loader's output, and nothing outside the loader sees the individual rows. So a usage-totals consumer would have to run its own scan of process_usage.

I'll add an overload of load that takes an optional MinuteStretchScan::ProcessFeed pointer. The existing four-argument overload forwards to it with nullptr, so current callers are untouched. When a feed is present, processQuery appends name_id as the last column, and each stepped row is passed to feed->add via ProcessFeed::rowOf, built from the same statement before the app partial reads it. That makes the figures bit-identical to what the findings use, with no re-read and no rounding in between. When the sample loop ends I call feed->finish() so the consumer can flush its last stretch. I prefer this to a separate query because one pass keeps the two views consistent by construction.

The column mapping lives in a processColumns constant: {6, 1, 2, 3, 4, 5, 0}, with name_id last. It is only right if columnsFrom(version, 2, "group_id") yields exactly one leading column. Reading listed CPU from processes.real(1) suggests it does, but I should check how rowOf interprets each slot and whether older schema versions still produce one column. If they don't, the index 6 for name_id would be wrong. The name_id column must also exist in every schema version where a feed can be passed. That needs checking, or the caller has to avoid feeding on old stores.

Edge cases: if no samples have processes read, finish still runs once, so the feed has to cope with an empty finish. finish is only reached on normal return, not if a statement throws partway. Tests should pin three things. With a feed, the totals fed match the loader's listed CPU and other figures exactly. The feed receives rows in sample order and finish exactly once. Without a feed, the results match the old path, the query text keeps its old shape, and name_id is not selected.